Responses whose chunk size or Content-Length is padded with leading zeros are mishandled. A padded chunk size fails the parse, and a padded Content-Length is treated as no length, so the body runs to the close. The zeros add no value, so such answers should parse normally and be read to their stated length.

Today parseChunkSize trims the size text and rejects it if it has more than 15 digits. The Content-Length path hands the header to parseDecimal with a limit of 18 digits, and a failure there makes the body run to the close. Those limits exist so the value cannot overflow a qint64. But they count every character, so "0000000000000005" is rejected even though its value is tiny. I want to strip leading zeros first, keeping at least one digit so a plain "0" or an all-zero terminating chunk still parses. Then I apply the same limits to what remains. Raising the limits would not work, because it would let real overflows through. I'll also name the two limits as constants with the reasoning about 10^18 and 16^15.

Tests should pin down both sides. A zero-padded chunk size and a zero-padded terminator should complete and leave trailing bytes unread. A zero-padded Content-Length should be read exactly. A true 16-digit chunk size should still fail. A true 19-digit length should still fall back to reading until the close. In the higher-level hostile cases, the padded forms should end in success.